The C++ sources do not follow a single layout. Case labels often carry their statement on the same line. Single-statement if and for bodies sit on the condition line. Some long calls run past a reasonable width. Closing namespace comments use two spaces before the slashes. The result is hard to scan, and every formatting pass stirs up noise in the history. I want the code, tests and scenario runner to share one layout: each statement on its own line, one space before trailing comments, and long expressions wrapped. Behaviour must not change at all.

In the Qt dialogs file, QtDialogs::message has three switches: the icon mapping, the buttons setup and the clicked-button mapping. Each one puts the case label, the call and the break or return on a single line. The closing namespace comment for ui::qt has two spaces before the slashes. The other sources have the same habits. There are one-line if and for bodies, the readHistory and writeHistory loops, the compare function in the scenario runner, and a long constructor initialiser line in a test helper. The cause is plain inconsistency. Nothing is broken.

I want the fix to be layout only. Every case label gets its own line, with the statement and the break or return indented beneath it. Unbraced if and for bodies drop to the next line rather than gaining braces, so the token stream stays the same. Trailing comments, including the namespace closers, take a single space. Long calls and boolean expressions wrap before the width limit. In compare, the startswith and endswith conditions split at the && with the continuation aligned under the first operand after return. A short member function such as onActivate can stay on one line.

The edge to watch is that nothing semantic moves. No fallthrough may appear between cases. fallback must still be returned from the default branch. The Escape button setup in the YesNo case must be untouched. Adding braces or reordering would risk real changes, which is another reason to only rewrap. No new test is needed. The existing tests, such as the Screen, ListBox and SavedPage ones, and the scenario runs should all still pass unchanged, which shows the change did not alter behaviour. Pinning the style itself would probably need a format check in the build, and that is worth a look separately.